Calling `__init__` a second time on an existing AsyncDispatcher or TarskPipe silently swaps in a fresh queue. Native producers may still be pushing into the old one, which then gets released under them. A repeated constructor call should fail cleanly with a clear error instead.

Today `dispatcher_init` and `pipe_init` build a new slot queue on every call and install it with `replace_field` or `Py_SETREF`. That drops the reference to whatever queue the instance held before. Native producers may have grabbed that queue and keep writing into it, so a second `__init__` can free it while they still use it. I can't make that safe by swapping queues, so I'll refuse instead. Once the instance's queue field is anything but `Py_None`, `__init__` raises RuntimeError naming the class, saying `__init__()` may be called only once and why.

I'll put the check in a shared helper beside `make_slot_queue`, taking the queue field and a class name, and declare it in the header. Each init calls it before building anything, so a refused call changes nothing. I'm assuming a fresh instance's queue starts as `Py_None`; that still needs a check in each type's allocation. Tests should pin down three things: the first init works, a second raises RuntimeError, and the original queue is still in place afterwards.